When a game is hosted on the same machine as the lobby, it can be heard twice: over the loop-back and, through its broadcasts, from the machine's own network address. Each arrival should not become a separate entry. The lobby should show one game for such a host, listed at the loop-back address. Updates from either address should change that one entry, and a goodbye from either address should remove it. Otherwise players see duplicate or stale local games.

The lobby list probably identifies a game by the sender address together with the game id and port. A host on this machine reaches it from two addresses, 127.0.0.1 and its own interface address, so the list treats them as two games. A QZBYE arriving from the interface address would then remove only the entry tied to that address, and the loop-back one would linger. The receiving side needs to recognise that a sender address belonging to one of this machine's interfaces is the same host as the loop-back. It should fold that address into QHostAddress::LocalHost before it looks up or stores a game.

I could stop comparing addresses and match on id and port alone. That would also merge the two arrivals, but it goes against what forgeryFromAnotherAddressLeavesTheGameAlone expects: a datagram from a different address must not touch an existing game. Normalising only this machine's own addresses keeps that behaviour for genuinely foreign senders. I choose the loop-back as the address to keep because a connection to a local host over it always works, whatever interfaces exist. The set of local addresses can change while the list runs, so I still need to decide whether to query it on each datagram or cache it. IPv6 and loop-back addresses other than 127.0.0.1 also need a look.

The test picks a non-loop-back IPv4 address from QNetworkInterface::allAddresses() and skips if there is none. It sends a QZGAME with one seat taken from that address, then the same game with two seats from the loop-back. It checks that the seat count reaches 2 and that there is exactly one entry, whose address is LocalHost even though the game was first heard on the network address. Finally, a QZBYE sent from the network address must empty the list.